Once a tile's samples are loaded, the only way to close the tile file is to drop the loaded buffer with it. Callers such as the new tile preview need the samples beyond closing. They want them handed over without a copy, and still want close failures reported.

Today the store maps an anonymous private region of `want` bytes, hints huge pages and reads the sample file into it. The mapping lives in `data_`, a unique_ptr with an Unmap deleter that remembers the length. `CloseTileSamples` closes `fd_` and returns a list of failure texts. Nothing lets a caller take the buffer away; it is unmapped whenever the store lets go of it. I add a release call that moves `data_` out, closes the file, and appends the close failures to a vector the caller passes in. This beats copying the samples, which could be large, and it beats keeping the store open just to hold memory. I also give the pointer type a name, Memory, so the construction site and the return type agree.

After the move I assign an explicit empty Memory with a zero-length Unmap. That way the store is plainly empty and never unmaps twice. If nothing was loaded, the caller gets a null Memory, and failures are still gathered. A test should check three things: the released bytes match the file, the store reports no data afterwards, and close failures land in the passed vector after any already there.